When the supervisor stops a child that ignores SIGTERM, the grace period before SIGKILL is only nominally five seconds. On a loaded host it stretches out, so shutdown takes unpredictably long. The grace period should be a real five seconds of wall time, measured from the SIGTERM.

Right now stop_one sends SIGTERM, then loops SUP_STOP_POLLS times (50). Each pass does a WNOHANG waitpid and then sleeps 100 ms. That counts iterations, not time. If a sleep oversleeps or the process is descheduled, the fifty passes add up to well over five seconds, which is why the test had to allow up to 9000 ms. I plan to replace the count with a deadline: sup_mono_ms() plus a new SUP_STOP_GRACE_MS of 5000. The loop keeps reaping until the deadline passes, and the last sleep is clamped to whatever time is left so the loop doesn't overshoot. I'm keeping the 100 ms poll cadence rather than blocking on the child, because it's simple and matches sup_sleep_ms.

The early-return paths stay as they are: a reaped child or ECHILD still returns. The constant swap has to be made in the header. The kill test should keep a lower bound on the wait, probably around 4900 ms, and the loose 9000 ms upper bound can probably go. Separately, the stub test program can report its fork time from /proc/self/stat. That lets the restart-pacing test assert a tighter 2980 ms gap without exec latency skewing it.